The column file parser now accepts "phi" without "bars" and accepts both "phi" and "as1" together. The member dialog can show neither: it pins the arrangement and the diameter together, and it pins a single bar size. Opening such a file should give a clear refusal instead of silently misrepresenting it, and the dialog's test should cover both cases.

The parser no longer refuses a "phi" or "as1" without "bars", or both written together. It keeps whatever bar the file gives in ColumnFileData::bars, and layoutGiven now stands for "bars" alone. The dialog's UnshowableIn already refuses "bars" without "phi", but a bar with no arrangement, or a diameter together with an area, would get past it. The dialog fixes the arrangement and the diameter together and holds only one size, so it gets new refusals: one for a bar without "bars" and one for "phi" together with "as1". FileDataOf also sets layoutGiven whenever the request carries bars, so the dialog's own output still writes "bars".

This test file already has a table of unshowable files, each row pairing a JSON fragment with a phrase the refusal should contain. I add two rows there. The first is "phi": 16 alone, which should mention the bar without "bars". The second is "3x2" with both "phi": 16 and "as1": 2, which should mention a single bar size. Matching on these short phrases keeps the tests tied to what the user reads without fixing the whole message. Nothing else in this test needs to change.